The RTF reader and the practice-text head reader each define their own copy of the "ストリームからの読み込みに失敗しました" read-failure error. The two copies can drift apart. Every reader should report a failed stream read with one shared error, kept in the errors header, so the message stays the same wherever a read fails.

Right now RtfReader::refill calls a file-local throwStreamError when m_device.read returns a negative count. readHead in the practice-text code has an identical private helper that throws the same VemiError text. The duplication exists because each reader defines its own helper. Nothing forces the message to stay in step, and a third reader would probably copy it yet again.

I'll move the helper into the errors header as an inline [[noreturn]] throwStreamReadError, next to VemiError, because that is where reader code already looks for its exceptions. The new name says it covers reads specifically. Both local copies go, and both call sites switch over. The condition stays as it is: only got < 0 throws, and zero still means end of data. This file probably already includes the errors header, but I should confirm that. A test should feed each reader a device whose read fails and check that it throws a VemiError carrying that exact text.